The check and compare commands do extra memory work that has no purpose. Check fills a string with a whole block and then discards it. Compare lets its output string grow bit by bit while importing a dump. It then copies the finished block again just to confirm that it reads back whole. On large worlds this costs time and memory. Both commands should avoid these wasted copies, and their output must stay exactly the same.

Right now `run_check` builds a `std::string ignored` and hands `memory_world_sink(ignored)` to `sync_raws`. It only wants the additions, but every byte of the merged block still gets appended to that string. A sink whose `write` and `finish` just return true does the job with no buffer, so I'll add `null_world_sink()`. In `run_compare`, the string `written` grows as `import_text` writes into it. Afterwards, `memory_world_source(written)` takes a `std::string` by value, so the whole block is copied a second time for `block_reads_back_whole`. I'll give `memory_source` a second constructor that takes a `std::string_view`. It keeps an `owned_` string for the owning case and points `bytes_` at whichever one applies. `memory_world_view` exposes it. `written` outlives the view, so borrowing is fine.

For the growth I'll reserve ahead of time using `platform::file_size` on the import file. A one-letter line is three bytes in the dump and becomes a three-byte string, so the block takes at most half as much again as the dump. I reserve `dump_size + dump_size/2 + 8`, and only when the size is positive. A failed or empty size query just skips the reserve. The reserve is only a hint, so correctness does not depend on it. Tests should check that check's additions and compare's refused/elsewhere output stay the same, including an empty dump.